Several source and test files do not match the formatting our formatter config produces. Running the formatter over them rewrites many lines: wrapped lines that now fit get joined, over-long lines get split, trailing comments get realigned, includes get reordered, short case labels get collapsed, and single-line if/else chains get broken up. This makes every later edit noisy, because the formatter churns unrelated lines, and any format check fails. I want the whole tree, tests included, to be exactly what the formatter emits, with no change in behaviour.

In this music test file, a few statements are still wrapped to a narrower width than the formatter now uses. The Module constructor puts its byte-vector initializer on a continuation line. In TheOrderListLoopsWithoutAGap, the inner row loop breaks its chained Cell calls onto a second line, and the EXPECT_NEAR has its "note" stream message on a line of its own. Under the current column limit these all fit on one line, so the formatter joins them. In FadeLowersOneStepPerTickAndIsSilentAfter63 the opposite happens: the std::equal check inside EXPECT_TRUE is too long to keep on the first line. The formatter breaks right after the opening parenthesis and puts the whole call on the next line, instead of aligning the last argument under the first.

I don't want to hand-edit only the lines that look wrong, and I don't want to bend the config back toward the old layout. Either way, the next run of the formatter would produce churn again. The clean fix is to run the formatter over the entire tree once and commit whatever it emits. The same pass touches the sound engine, the key decoder, the specialities screen and the song compiler test. Those files get a sorted include block, realigned trailing comments, one-line short functions, case labels with their bodies on one line, and if/else chains with each branch body on its own line.

The edge cases are about meaning, not layout. Moving the ALSA header below the adplug headers changes include order. That is only harmless if neither set depends on macros or declarations from the other, so I'll build to confirm it. Splitting the if/else chains in the key decoder must leave the trailing comments on their branches and keep the init-statement in the last else-if intact. Collapsing the case labels in the specialities loop must keep each break with its own label. In this file, every join and split is whitespace only: the expressions, tolerances and loop bounds stay the same.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered no behaviour. A formatter check run afterwards should report no differences anywhere in the tree.